When melvaro-ctl reads a parameter set from a device, it prints and saves whatever bytes the device holds, even when some of them lie outside the range their field takes. Nothing tells the user. A table, a saved file or a JSON answer can then carry a value like a treble of 200 with no hint that it is out of range. Reading should still take the device's set as it is, but it should name the fields that are out of range. Plain output should say so on standard error, and JSON output should carry it as a warning. Asking for a few parameters should only mention those.

Today the read path calls ReadDevice, gets a ParameterBlock back, and either prints it through PrintParameters or saves it with SaveSet. The JSON answers are built inline as fixed objects holding ok, source and parameters, or file. The get path does the same with a subset of offsets. The show path may read the device lazily when asked to compare against it. None of these look at whether a byte sits inside its field's range, so a device holding junk passes through silently.

I don't want to reject or clamp the set. It is what the device holds, and a read that refuses to show or save it would be worse than useless for diagnosing. So the answer is to keep the data untouched and add a word about it. OutOfRangeText(block) already gives a text for the out-of-range bytes and an empty string when all is well. I wrap it in a small helper. The helper prefixes "the device's set: ", prints "melvaro-ctl: label: ..." to stderr when not in JSON mode, and returns the text either way, so JSON callers can attach it as a "warning" field. JSON mode must keep stderr quiet, because the answer is meant to be the whole story.

PrintParameters gains an optional warning argument, defaulted to empty, and only adds the field when it is non-empty. That way its other callers need no change. The read-and-save branch builds its JSON object by hand, so it needs the same conditional field. For get, the user asked about specific names, and complaining about an unrelated field would be noise. I copy the block, reset it with ResetParameters, and copy back only the requested offsets before checking. That assumes the reset values are in range, which seems likely for defaults but is worth a glance. The table itself is still printed from the real block.

In show, the device block is read once and cached. I warn right after that first read, and only in plain mode, since show's JSON output has its own shape. Probably a later pass could add a warning there too. Because of the caching, the warning fires once even if "device" is referenced twice.

The test should set up a simulated device with one bad byte, say effectProgram[2].treble at 200. It should check that read's table still shows 200, and that stderr carries the port path followed by the message naming the field and its range. Saving should still write both forms. A get of micVolume and keyShift should leave stderr empty. The JSON read should include the warning field and leave stderr empty.